When a background computation is restarted before its previous run has been delivered, the earlier run's result can still reach the window if it had already finished and was waiting to be picked up. Only the most recent start's result should ever be delivered. Otherwise stale values flash up and can replace newer ones.

The test file already covers typed numbers being rated off the window's thread, with only the last number's rating shown. That covers the case where an old job is still running when a new one starts. A gap remains when the old job has already returned, so its answer is probably posted to the owner's thread and only waiting in the event queue. If the superseding check runs only on the worker side before posting, a second Start cannot stop that queued delivery. The fix probably belongs in LatestTask, likely as a generation token that is checked again on the receiving thread just before the callback runs, rather than relying only on the cancel flag passed to the work function. That header needs a look to confirm how it posts results.

The test should pin down this exact timing. The first work sets a flag and returns 1. I wait for the flag plus a short pause so the result is queued but not yet handled, then Start a second work that returns 2. heard must become exactly {2}, and it must still be {2} after a further wait, so a late 1 fails the test.